Several tests in this template view test file open with the same three steps before they simulate user clicks. Each shows the fixture's pane, makes it the active window, and waits until it really is active. The block is copied into four tests, so it takes up room, hides what each test is actually checking, and invites drift if one copy is changed and the others are not. I want that setup expressed once and each test to state it in a single check. Test behaviour must stay the same, including failing when the pane cannot be shown or activated.

Four tests in this file prepare the pane the same way. Each calls QVERIFY(f.show()), then QApplication::setActiveWindow(f.pane()), then QVERIFY(QTest::qWaitForWindowActive(f.pane())). The reason is that the real clicks sent by helpers like clickRow need an active window to land as a user's would. The lines are identical each time. The only thing that varies is which fixture they run on. That makes this plain duplication, not setup that happens to look alike.

I'll add a small free function beside openEditor and clickRow in the file's helper area. It takes a TemplateViewFixture by reference and returns bool. It returns false right away if show() fails, skipping activation. Otherwise it sets the active window and returns the result of qWaitForWindowActive. Each test then does QVERIFY(showActive(f)).

Returning bool, rather than calling QVERIFY inside the helper, is deliberate. QVERIFY in a free helper only returns from the helper, so the test would carry on after a failure. A bool keeps the failure at the call site, where the test stops. The cost is that the failure message no longer says which of the two steps failed. That seems acceptable, since both mean the pane never became a usable active window. The early return also keeps the old order, where a failed show() means setActiveWindow is never attempted.

The same kind of tidy-up goes into the prompter tests, where the loop that finds the visible Message top-level window becomes one helper. That is the same motive applied elsewhere.

No new test is needed; the existing four are the check. They should still pass, and they should still fail at the QVERIFY if the pane cannot be shown or activated. Other tests in the file that only call show() without activation should stay untouched, and I still need to look for any of those.